The main window's client area does not come out at 640 by 480. Its outer size is fixed at 650 by 500 whatever the frame style, and when it is restored on leaving full screen it can end up partly off the desktop. There is a second problem after a change of view size or screen mode. Overlays can lose their surfaces, the inventory sheet is missing from the new back buffer, and the chat line being typed and its caret vanish. I want a view change to leave the whole game display correct, and I want the window's client area to match the frame exactly.

Right now RestoreWindowPos moves the window to (200, 100) with an outer size of 650 by 500. The client area left over then depends on the frame style, so it is never reliably the 640 by 480 frame that overlays and mouse positions assume. I'll add kFrameWidth and kFrameHeight and work out the outer size from the window style with OuterSizeForClient. The program entry, the tests and the overlay display fixture should all build the window from one description, MainWindowDesc, instead of each copying 650 by 500.

The quit path inlines its own copy of ReloadOverlaysForNewView, differing only in not adding a blank chat line. A bool parameter that defaults to true lets that path share the one function. The reload itself has several faults. LoadOverlayBitmaps reopens surfaces one window at a time, so a new handle can reuse a freed number that a later window then closes; every window should release its surface before any window loads. The inventory sheet needs DrawSheet(1) so it is actually drawn. The chat line needs RedrawChatLine when chat is active. Tests should check the client rect rather than the outer rect, and check that "hi_" survives view-size, full-screen toggles and quit.